When Shift+F9 reads a formula that has no closing backquote, the "fórmula sem crase de fechamento" note is spoken separately from the reading instead of right after it, in the same turn. It can come out of order or get cut off by the reading. It should always follow the formula reading, as one utterance.

Right now the Shift+F9 handler calls speechcommands::SpeakFormula with the formula text. Then, if the formula is open (start >= 0 and not closed), it calls formulaspeech::SpeakText(kOpenFormula) directly. SpeakFormula hands its work to Run, and that may wait on the server when MayWait(onDemand) allows it, so the direct SpeakText call is not ordered with the reading. I'll let SpeakFormula take an optional trailing text, defaulting to empty so other callers stay unchanged. The lambda appends it to the Texts that FormulaTexts returns, which puts it in the same turn. Sequencing it from the caller would mean tracking the command's completion, which is clumsier.

Edge cases: the note is appended only when the texts are non-empty, so an empty reading or a given-up command adds no orphan note. The empty-formula path still speaks only kNoFormula. Tests should pin that an open formula's reading ends with ", fórmula sem crase de fechamento". They should also check a closed formula gets no note, in both the program's voice and through the screen reader.